The role editor has two problems. A new role's Save dialog opens at a bare file name, with no folder, so roles get saved where the journal program never looks for them. A new role should start in the user's own role folder so the journal program can list it.

The Help > Contents fallback message also needs fixing. It points to a web site, even when the help page exists on disk and only the browser failed to start. The message should say which case happened and name the page or the folder to open.

Right now CMainFrame::saveAs proposes localPath of the document's path, or of its bare title when the document has no file yet. The dialog therefore starts wherever the desktop chooses. For a new role I want to propose the title inside ProgramPlaces::userRoleDirectory(), the same per-user folder the journal program lists through roleFolders. I create the folder first with QDir().mkpath. If that fails, I fall back to the bare title so the dialog still opens. An existing role keeps its own path.

On help: when the test's opener refuses, the page beside the program exists, yet the user is still shown notFoundMessage, which names a web site. That is misleading, so the expected message becomes noBrowserMessage(opened[0]), the first page that was tried. notFoundMessage now names the installed document folder and no longer the constant site, but its fixed opening sentence stays the same. The editor window test should check three things: the Save dialog's proposed name starts with the user role directory, the prompt after a refused open is the no-browser text for the first page tried, and the not-found text still has its old prefix.